On bar charts with many categories, the category axis reads badly. Where labels stand on end, or sit beside horizontal bars, Qt cuts them to the category's breadth, often leaving only "…". The first and last labels often go missing. Labels cut for length lose their ending, so similar names look the same. The axis also shows labels unevenly, wherever they happen not to overlap. Separately, the tallest or deepest bar can reach the value range's end and touch the plot's edge. The axis should stay readable and tell categories apart at any size.

Today `rebuild()` turns each label of the longest series into a category name once. A label longer than `kMaxCategoryLabel` is cut at its end with an ellipsis, and a repeated or empty name gets an HTML comment appended so it stays distinct. `styleAxes()` then decides whether labels stand on end: they do when the widest name is wider than 0.75 of the chart's width divided by the number of categories. Standing labels are drawn untruncated, so Qt drops whichever ones overlap. Horizontal charts keep Qt's truncation, which cuts each label to its narrow slot. Qt also leaves out an end category's label when that category is narrower than the label, or when the label reaches past the axis' end. That is why the first and last labels vanish.

I want one place that works out, for the current size, how the labels should look. I'll add a small `CategoryLabels` result and a `categoryLabels(categories)` function that fill it. The result says whether labels stand. It gives a band: at most `kStandingLabelShare` of the chart's height, or of its width beside horizontal bars, and labels are shortened to that band myself, eliding the middle. It gives how many empty pad categories to put at each end. And it gives a step, so that every step-th label is shown and the rest are blank. Eliding the middle, both at the `kMaxCategoryLabel` cut and in the band, keeps both ends of a name, which is usually what tells them apart. I keep the raw labels in `labels_`, and `categoryNames()` builds the axis names from them with `blankCategory()` markers. Padding and blanks are numbered with distinct tags, so names stay unique.

The pad depends on the slot width, and the slot width depends on the pad, so I iterate a few times. Horizontal and vertical charts need different room, because Qt shows any label that fits beside horizontal bars, blank ones too. For the same reason the step only applies to vertical charts; beside horizontal bars Qt already thins evenly. Before the first layout `laidOutPlotArea()` is empty, so I estimate the plot from the chart's size. Once Qt lays out, the base class's `plotAreaChanged` hook calls `restyleAfterLayout()`. That returns true when the labels computed now differ from `labelled_`, which needs an equality operator on the struct. With zero categories the function returns defaults.

Pad categories are data: every set needs zero values at both ends, and `styleSets` must count them for bar widths. So when a resize changes the pad, `restyle()` calls `rebuild()`. Other changes (standing, band, step) only need `styleAxes()` to swap the category names, and only when they differ, to avoid needless relayout. Zero-valued pad bars should draw as nothing in Qt Charts, though value labels on them are worth checking.

For the value axis I remember the extreme bar before rounding. If the rounded range leaves less than a fifth of a step above a positive maximum, I add a step; likewise below a negative minimum. Since the base class now builds its own legend, `legendEntries()` must return each series' name and colour instead of a count.

Tests should pin down several things. A long label keeps its start and end. Names stay unique when labels repeat or are empty. Pad categories carry zero values and appear at both ends only when slots are too narrow. The step grows as the chart narrows. The unit range clears the tallest and deepest bar. `legendEntries()` lists series names with their colours.